A long `if … else if … else if … else` chain takes one parser stack frame per link, and each link also counts as a level of nesting. A generated or hand-written chain with many branches can hit the nesting limit or exhaust the stack, even though it is flat in the source. Else-if chains of any length should parse, and then be summarised, collected, emitted and destroyed, without depth growing per link. Results, error recovery and memoised failures must stay the same as for short chains, because these chains are ordinary code that users write.

Today `if_expression` enters a guard with `ctx.enter()`, wraps its body in `remembered` under `memo::Rule::IfExpression`, reads the `if` keyword, the condition and the then block, and then calls `optional_else`. An `else if` goes back through that call into `if_expression`. Every link in the chain therefore costs a native frame and a depth step. On failure it keeps the condition and the then block with `memo::keep`, resets to the start, and records the failure unless `memo::giving_up` or `memo::doomed` holds. That recursion is the cause. Nothing about a flat chain needs it, so I want to read the whole chain in a single call.

My plan is a loop with an explicit stack. For each link I read the keyword, condition and then block. If `else` is followed by `if`, I push a record onto `waiting` and go round again instead of recursing. The record holds the link's start checkpoint, its tokens, its subtrees and the checkpoint before `else`. When the innermost link ends, either with no else, a block else, or a failure, I unwind the stack. Each waiting link is finished with the result of the link inside it as its body. I pull the shared tail into a small `finish_if`. If the body is null, it tries a block. If that also fails, it resets to before `else`, keeps the condition and the then block, and returns null. I also factor the failure handling out of `remembered` into `failed_from` so that the loop can record each link's failure at that link's own start. That way every link is still remembered as its own `IfExpression`, just as it was with the recursion. The guard is now taken once per chain, and that is intended.

One alternative the code suggests is to keep recursing through `optional_else` and just raise the limit. That moves the cliff without removing it. Another is to make `optional_else` iterative, but it returns an `ElseBlock` and cannot hold the outer links' pending state. The explicit stack inside `if_expression` is the smallest honest fix.

There are several edge cases. At the top of each iteration, `memo::failed` may say the inner `if` already failed here. I then break with a null result, and the enclosing link falls back to a block read at the `if` token. That should fail, reset to its `else_start` and record its own failure, which is how the recursive version ended up too. A failed outer reading may have kept an operand that is exactly this inner `if`. So when the token after `else` is `if`, I first try `memo::take_kept(ctx, true)` and only descend if nothing was kept. If the then block fails, I keep only the condition, since there is no block to keep. The old `Expression::If` construction with a null else when there is no `else` stays the same.

The parser is not the only deep walker. The tree summary must stop counting an if whose else body is an if as a level. Recovery collection, the emitter, the early-overwrite check and `take_apart` all walk the else branch recursively, and each needs a loop over the chain. That probably goes through a shared accessor on `Expression` for "my else branch is an if", alongside `chain_head`. `optional_else` is likely still used elsewhere, and I still need to check whether anything else walks else branches.

Tests should cover a chain of many thousands of `else if` links that parses, compiles and runs without a depth error or stack overflow, and is freed cleanly. Short chains should produce the same trees and bytecode as before. There should be a chain whose middle link has a broken then block, to check the reset points and the kept subtrees used in recovery. There should also be a chain reached again after a memoised failure, to check that it is not re-read and still yields the same diagnostics.